The command queue decides whether a task handed to the link worker really went out by listening for a separate "frame written" word from the worker for every frame. That is one extra signal per frame, and the queue has to track these words per task and ignore ones that arrive about tasks already gone. What is wanted instead is that the worker reports a lost link together with the last frame it wrote to it, or that it wrote none. The queue then counts a task as sent over the lost link only if that frame is the task's own or was handed after it.

Today both link workers, serial and TCP, emit frameWritten(id) for each frame they put on the line and skip it for a frame dropped for lack of a link. The controller marks a task as written in frameWrittenHandler. At a loss, a task counts as sent only if that word came for its frame. In this test file the Probe copies that behaviour: when `writes` is set, every frame handed to the worker is at once said written through frameWrittenHandler, and setLink only carries the up or down flag.

The per-frame word carries more than the queue needs. Only the loss matters: while the link is up, a handed task counts as in flight anyway. At the loss, one fact settles every pending task. The worker writes frames in the order they are handed, so if it names the last frame it wrote, then that frame and every frame handed before it went out, and anything handed after it did not. So the loss signal should carry the last written identifier, with PAtol31::NoFrame for none. The workers need a place for it, a field reset when the port opens or the connection is made. This drops the frameWritten signal and the controller's slot, and probably removes the need to guard against late per-frame words about a task that has gone.

I could keep frameWritten and just order it more strictly against connectState, but the queue would still be tracking a stream of words to answer one question at loss time. Carrying the identifier on connectState keeps a single signal. Because the parameter has a default, existing "up" emissions do not change.

The edge cases need care. "Handed after" must be judged by the order in which frames were handed, not by comparing identifiers as numbers: identifiers are a uchar and wrap around, and a number never handed (the task's id plus one) must not count as written. A named frame handed before the task's, such as a clear sent first, leaves the task unsent. A named frame handed after it, such as the result request the controller sends at the poll after an answer, makes it sent. A loss that names the frame of a dropped task, with nothing written since, must not make the next task count as written.

Beyond this file, connectStateHandler in the controller takes the new int. Both worker headers drop frameWritten, gain the field, and document the new connectState. The worker tests' Recorder stops collecting written frames and records the identifier given with each loss; that test becomes one about the loss naming the last frame written. Any other code connected to connectState or frameWritten still needs a look.

In this test, Probe remembers the last frame it "wrote" when `writes` is set, and setLink(up) passes that on. An overload lets a test name the frame itself. The table covers none written, the task's own frame, an earlier frame, a later frame, a frame never handed, and a clear over a live link. For the earlier-frame case, the test first sends a clear of the empty queue. That adds a second frame, and a first sendBufferCleared that the comparison skips with mid(1). The later-frame case delivers an answer and waits for a 0xC3 request to be handed. The ending checks that a loss naming the dropped task's frame reports the next task as not sent.